Across the application, every problem message appears as a plain information dialog. That covers a name already taken, an invalid volume name, a file that cannot be imported and an export with nothing selected. Confirmations that cannot be undone, such as permanently deleting an Mp3 List, look just like ordinary yes/no questions. Users cannot tell a mistake or a risky action from a routine notice. Refusals and validation failures should show as warnings, and confirmations that destroy something should be marked as destructive. The tests should expect these kinds.

Today the commands behind this test suite report every rejection through the information kind of prompt. The test scripts its prompts with ScriptedPrompts and expects PromptKind::Information for "The chosen name already exists", "Wrong list name", "Wrong volume name, please try again.", "The file could not be imported.", "You must select a list to export first." and "\"Rock\" has not been saved yet". Deleting a list asks "will be permanently deleted. Proceed?" through an ordinary yes/no. None of these messages is just informational. Each means the user's input was refused, or that the answer decides whether something is lost for good.

The cause is that the prompt layer offers too few kinds, so callers pick the neutral one. I intend to send refusals and validation failures as warnings, and to give the confirmation for an irreversible action its own destructive kind. That kind will probably let the dialog stress the dangerous button or make it not the default. A warning flag on the existing yes/no call would also work. A separate kind is clearer, though, because the scripted prompts can check it by name, and the tests then say outright which questions are dangerous.

The split has to be made deliberately. Only the "permanently deleted" question becomes destructive. The second yes/no in the same delete flow, the one matching "Rock", stays an ordinary question, because it is a follow-up and not the irreversible step. The text prompts, the folder prompt and the open-file prompt keep their kinds. Only the messages that report a failure change. Cancellations, where a choice comes back as std::nullopt, still end the loops as before.

Other places have to change to match. The pattern-exclusions editor's invalid-pattern message becomes a warning, and its "Discard the changes?" question becomes destructive on the first ask. The wizard's cancel confirmation and its validation message change the same way, as do the configuration wizard's naming and list-selection complaints. The duplicate-group deletion confirmation becomes destructive, and its "couldn't be deleted" and read-only notices become warnings. Those files' own tests need the same edits as this one. Every remaining call to the information kind across the project still needs a look, in case another refusal is hiding there. Separately, the wizard button texts pick up mnemonics ("&Next >>", "&Finish"), and a new test checks that going back over the directory page reopens it at the chosen folder. Those belong to the same effort, but not to this file.

What these tests should pin down is the kind along with the text. ScriptedPrompts presumably fails when an expected kind does not match the one asked, so a message wrongly sent as information, or a destructive question sent as plain yes/no, fails the test. That keeps the classification from quietly slipping back. The other assertions in this file, that the list is created, the volumes are rejected and the import is refused, stay as they are, so the behaviour apart from the prompt kind is still covered.